Unchecking Connect while the instrument is mid-transfer drops the link right away, and any list, download or upload in progress is lost without a word. The user should be asked first, and the link should stay up if they decline. Also, when connecting to the remembered last instrument fails, the status should say so plainly: the instrument is probably switched off or out of reach.

Today setConnect(false) disables the Connect action and tears the link down at once, whatever chain the session is running. I want to ask through confirmStop(false) when the session is linked and its chain is not InstrumentSession::Chain::None. If the user declines, I re-check actionConnect under a QSignalBlocker so the toggle does not re-enter setConnect, then return. The dialog is modal and the link can drop while it is open, so I check session.isLinked() again afterwards. If the link is gone, the disconnect path has already reported it and I just return.

reactOnSocketError also unchecks actionConnect, and that must not raise the question, because the link is already failing. Checking the order of calls probably isn't enough, so I set m_linkFailing around that setChecked and test it in setConnect. For a link that never came up, the status names the last-instrument case whenever m_connectingLast is set. Tests should check that the question appears only while a transfer runs, and that declining keeps the link and leaves Connect checked.